When no --flash time is given, an image's answer still goes through the held-back flash path instead of going out directly. Without --flash it should be queued like any other answer. The help text's "answer" event description should say the event only applies with --flash.

In Server::queueAnswer, an answer is pushed straight into out_ with the --slow due time only when model_.imageAnswerAt() returns npos. Any image answer takes the other branch, even when o_.flashMs is 0. That branch probably holds part of the answer back to model the flash time and logs the "answer" event when it is released. With no flash time, that holding step does nothing useful. So I am adding o_.flashMs == 0 to the early-return condition. The answer then goes out whole at the due time, and the flash path stays as it is for a nonzero --flash. This is simpler than teaching the flash path to handle a zero delay.

The help text currently says "an image's answer goes out, after --flash", which suggests the event always fires. I am rewording it to "with --flash: an image's answer goes out" so it matches the new behaviour. A test should check two cases: with --flash unset, an image answer arrives intact at the --slow due time, probably with no answer event logged; with a nonzero --flash, the answer event still appears.